The region-shaping tests, and a few widget tests near them, check more than the behaviour we mean to guarantee. One case calls SetRgn with no window. One shapes a child control. One copies the shipped .EXB region files from the runtime directory and checks their geometry against skin sizes typed into the test. The widget tests pin constructor defaults and edge cases such as a 1×1 picture. These tie the suite to data files and incidental details rather than to the contract. Trim the suites so what is left covers only the behaviour callers rely on.

SetRgnTest today covers the core contract: a region file shapes the window it is given, and a missing file reports kMissing without stopping the next window from being shaped. It also has three further cases. NoWindowStillReadsTheFile calls SetRgn with nullptr and checks that a message still appears for a missing file. ChildControlsAreShapedToo gives a child widget a mask and leaves its parent's mask empty. ShippedRegionFilesFollowTheirSkins copies five .EXB files from CALIXO_RUNTIME_DIR and checks that each mask lies inside a hard-coded width and height, leaves out the corner (0,0) and covers the centre.

The shipped-files case is the most fragile of these. It depends on files outside the test's temporary directory and on a table of skin sizes that has to follow every artwork change. It tests the data more than SetRgn. The nullptr and child-widget cases pin incidental paths, such as reading the file with no target, that callers probably don't rely on. Keeping AMissingFileDoesNotStopTheNextWindowFromBeingShaped and the earlier cases still covers reading, masking and error reporting. I could rewrite the shipped-files case to build its own synthetic file instead. But the existing rgnOf and write helpers already do that in the remaining cases, so a rewrite would add nothing.

The same trimming applies to the widget suites. ZuImage's StartsWithItsInitialValues lists every constructor default. ImageMy's TakesThePictureSizeAndPaintsIt grabs the window and checks a pixel colour. PictureButton's PictureTooSmallForPixel11HasNoTransparentColour checks a 1×1 picture. The press, drag and transparency tests stay. Each file's header comment describes what the file covers, so I will reword it to match what remains: drop "initial values" for TZuImage and "takes its picture's size, paints it" for TImageMy. In the SetRgn test file the QImage include looks unused, so it goes too, after I check that nothing left needs it.

After the trim, the remaining tests should still pin down three things: a valid file produces the expected QRegion on the given window, a missing file yields exactly one kMissing message and leaves that window unmasked, and a later window is still shaped correctly. The build should still compile and pass with CALIXO_RUNTIME_DIR no longer used by this file. Whether other targets still use that definition needs a look.